The POSIX loopback socket source doesn't follow the formatting used elsewhere in the project. Some lines run past the column limit, for example the long chained condition in listen_on_loopback. Several short functions are crammed onto one line. The cerrno include sits in the middle of the system header block instead of where the sorter puts it. Every build runs a formatting check, and files that drift create noise in unrelated reviews. The file should match the project's format with no change in behaviour, just like its Windows counterpart and the test helpers that are being reformatted alongside it.

Today the file compiles and works, but its layout is out of line with the format the project is moving to. The error check in listen_on_loopback chains claim_address, bind, listen, set_nonblocking and getsockname over two very long lines. That goes past the column width the sibling files are being wrapped to. close_socket, shutdown_sending, send_some, recv_some and would_block are each written as one-line bodies, which the new style no longer allows. The header block also lists cerrno among the system headers after arpa/inet.h. The formatter's include sorting wants it after the other system headers, still ahead of the separate vector block.

I want a whitespace-only result. I'm not tempted to split the bind/listen chain into separate early returns, even though that would read more cleanly. Doing so would change structure, and the goal is for the formatter to accept the file as-is. The condition keeps the same operands in the same order, so short-circuit evaluation is unchanged. close_socket(s) still runs on any failure, and kNoSocket is still returned. The function bodies stay byte-for-byte the same apart from line breaks. Moving cerrno is harmless because it only supplies errno, EAGAIN, EWOULDBLOCK and EINTR to would_block, and no header in that block depends on it.

The Windows implementation and the test socket helpers need the same treatment so the whole tree passes the check together. The Windows test file's wrapped lines belong to the same effort. Nothing new needs testing. The existing socket and auth tests should keep passing unchanged, and the formatting check run over these files should report no differences. That is the real pin for this change.